Two test programs each have their own identical helper that reads a field such as VmRSS or VmHWM from /proc/self/status and returns it in bytes. One test also has a private helper that counts a PDF's pages with pdfinfo. These copies drift apart easily and are a chore to maintain. Both helpers should live once in the shared test support code, and every test should use that single copy.

At the moment this file defines a local statusBytes. It opens /proc/self/status, looks for the line starting with the field name and a colon, takes the first number after it, and multiplies that by 1024. It returns -1 when the file cannot be opened or the field is missing. loadInOrder uses it to take VmRSS before the loads and VmHWM after them. It then prints the difference next to the 1/0 load results. printOrderPeak and printLoadPeak in the other test carry a line-for-line copy of the same function. I will move one copy into the vellora::test namespace as processStatusBytes, declare it in the shared header with a comment about the -1 case, and delete both local copies. The body stays exactly the same so the numbers these tests print don't change.

In the same pass I'll move pdfPages from the command-line test into the shared helpers as pdfPageCount, because it has the same problem. This file isn't inside vellora::test, so its calls need the full qualification. The other test can use test:: directly. Nothing new needs testing, but the existing memory-peak and PDF page-count checks must still build and pass against the shared helpers. That shows the move kept their behaviour intact.